Edit > Replace closes its dialog as soon as the fields read correctly, and only then tries the replace. If the replace is then refused, for example because a changed line does not fit, the user loses the dialog and what they typed. The dialog should stay open until the replace actually happens.

Right now ReplaceDialog::btnOkClick only reads the fields through readReplacement and returns whether checked has a value. replaceWithDialog waits for the modal dialog to close with OK and only then calls replaceDevices. But replaceDevices can still refuse, and a box names the reason: a device in the range, or a line that no longer fits. By then the dialog is gone. The fix is to run the replace inside btnOkClick and return true only when replaceDevices reports replaced. replaceWithDialog then just shows the dialog. I'm keeping the check in btnOkClick rather than reopening the dialog in a loop from replaceWithDialog, because OK is already the point where the dialog decides whether to close.

checked still holds the fields as they were read, so I'll update the comments on checked, on replace(), and on replaceWithDialog. Cancel must leave the ladder untouched. Tests should pin down three things. A too-long target such as X200 keeps the dialog open with the ladder unchanged. A valid X20 replaces the device and the dialog closes after one showing. The last device found is still offered as from. The Qt form test probably now sees an extra box from the replace.